Printing or exporting a long document to PDF is slower and churns memory more than it should. Every page goes through the same costly steps again. The painter is handed the same font and pen before each text, even when nothing changed. Right-aligned and centred texts are measured again on every pass, and captions, amounts and article numbers that repeat across pages are measured each time. On glibc systems, Qt's PDF engine maps and unmaps large compression buffers for every page. I want large documents to render to PDF or printer with steady memory use and without this repeated work per page.

Today `Painting::text` builds a QFont from `printingFont(f)`, scales it by `fontScale`, and calls `setFont` and `setPen` on every call. Setting a font or pen makes the painter look its font up again for the next text, so a run of texts in one style pays that cost over and over. Right-aligned texts and centred footers also call `canvas.metrics().textWidth`, and the reference metrics go to QFontMetricsF each time. The composition side probably measures the same strings repeatedly as well.

For the painter, the fix is to remember what it currently holds. I'll keep an optional `PageFont` and an optional text colour in `Painting`, and only call `setFont`/`setPen` when they differ. `blackPen` replaces the pen with a line pen, so it has to reset the remembered text pen, or the next text would keep drawing with the line pen. The font is unaffected by `blackPen`, so it stays remembered. Comparing `PageFont` with `!=` needs an equality operator on it; that needs checking. The cache has to live in `Painting`, which is per-page, so a fresh painter state on each page starts with empty optionals.

For widths, I'll route the measuring through a new `PageCanvas::textWidth(font, text)`. It keeps the widths it measured last, per font, in two bounded generations, so memory stays flat however long the document. The header comment has to say it returns exactly what metrics() gives. I'll also cache ascent and line height per font in the metrics layer, since the ascent is asked for on every text drawn. A global unbounded cache is the tempting alternative, but it would grow with every distinct amount in a long document.

The per-page memory churn comes from Qt's PDF engine compressing each page through two fresh 16 MB buffers. Under glibc's starting thresholds those land on the top of the heap and go back to the system when freed, so each page maps, faults and unmaps 32 MB. I'll call `mallopt` once to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, which are the highest values glibc's sliding thresholds reach anyway. A static initialiser keeps it to one call, and `__GLIBC__` guards it. Only touched pages stay resident, so the cost is one page's content. This applies to the whole process, so I'll expose `keepPageBuffers()` in the header for callers using the printer directly, and have `renderDocument` call it itself.

A test should pin the width cache down. Each font keeps its own widths, so the same text in a bold or larger font is not confused with another font's width, and a repeated text is measured only once per font. `setFont` plus the hundredths-of-a-millimetre `textWidth` must give the current font's width. Past the bound, say thousands of distinct texts, every width must still be right, a recent one must not be measured again, and one long gone must be measured afresh. A counting fake metrics class makes that observable.